Batch runs are gaining retries, so one unit can be attempted several times. Today each update record has no way to say which attempt it was. The several JSON lines for one unit in the update record file look alike, and anything that reads the file back cannot tell a first try from a retry. Each record needs to carry its attempt number, with 1 for ordinary single runs.

The record module keeps a RecordState with the path, resource, time and start point. When record_update runs, it fills an UpdateSummary with the message, outcome and duration, turns it into JSON fields through summary_fields, and appends the line to record_path(). Nothing in that state or in the summary says which try a run is. Batch retries would therefore write several indistinguishable lines for one unit. I add an attempt count to RecordState that defaults to 1, plus a setter, set_record_attempt, that the batch retry loop calls before each START. The setter sits beside set_record_path and set_record_resource and follows the same pattern. record_update copies the count into UpdateSummary::attempt, and summary_fields emits it as "attempt". The value is widened to long long there, the way the batch code already widens exit_code.

Because the batch summary reuses summary_fields, its JSON picks up "attempt" on its own, and the batch code adds a separate "attempts" total. record_path also moves out of the anonymous namespace and into the header, probably so the history reader can find the same file. Tests should check that an unset run records attempt 1. They should also check that after set_record_attempt(3) the next record carries 3, both in the line written to the file and in the returned summary.